The save-file reader has a budget on how much one read may build, but the benchmarks never exercise a text right at that budget. So we don't know how long the largest acceptable save takes to read, or how much memory the value it builds holds. I want benchmarks that read texts sitting exactly at the reader's bound and report both time and heap held. That would show whether the bound keeps worst-case memory reasonable, and catch regressions if the cost accounting or the budget changes.

The benchmark file covers the engine's preferences record, a record of n entries, a sparse array, and a hostile text of many short runs of nulls that the reader refuses. None of these comes near the reader's budget, which is being tied to Serializer::maxValues with text costs from Serializer::textCost. That budget is the one limit on what a read builds, so I want two accepted worst cases measured. The first is the largest single text: the record {t: text} costs the record, the name and the text's one unit, plus one unit per 8 bytes, so a length of (maxValues − 3) × 8 lands exactly on the bound. The comment puts that at 32 MiB. The second is the most heap per unit of cost: an outer array of empty arrays, "a" followed by maxValues − 1 copies of "ah" and a closing "h", which costs one unit per array. The comment gives it as four million empty arrays in an 8 MB text.

Time alone doesn't answer the memory question. I read glibc's mallinfo2 before and after each read and take uordblks plus hblkhd, because allocations this large probably come from mmap and only hblkhd counts them. I build the text outside the timed loop so it isn't counted. The value is measured while still alive, and DoNotOptimize keeps it from being dropped. I report the last iteration's difference as heap_bytes alongside text_bytes, and use milliseconds as the unit.

Both texts must be accepted. If the cost accounting drifts up by even one unit, the read throws and the benchmark fails instead of measuring. The exact-bound behaviour itself, where maxValues is accepted and one unit more is refused by both writer and reader, belongs in the unserializer tests rather than here.